The desktop-integration test is flaky: refreshing the integration files in a temporary data folder starts update-mime-database detached, and it can still be writing into that folder after the test has removed it. Separately, several tests that launch the program each build the same child environment by hand (XDG folders, and in some cases ports directory and offscreen platform). They should share one setup so they stay consistent.

DesktopIntegration::Refresh writes the desktop and MIME files under the given data folder. Going by the test comment, it then launches update-mime-database detached, so nothing waits for it. The QTemporaryDir is deleted when the test ends, and the helper can still write into a folder that is gone or half-removed. I don't want to change Refresh itself, because in real use detaching is right. In the test I can stop the helper from starting at all by clearing PATH, so the lookup fails. I save the old PATH value and put it back through a qScopeGuard, so the later tests, which start the program with QProcess, still get the normal PATH. I should still check that Refresh treats a missing helper as a non-fatal case, since the test asserts it returns true. I also need to confirm the helper is found by name and not by an absolute path.

The program-launching tests in this file and in the signal and demo-transmitter tests each build a system environment and insert XDG_CONFIG_HOME and XDG_DATA_HOME, and some also insert TARVEL4410_PORTS_DIR and QT_QPA_PLATFORM. I want one shared helper that takes the temporary home and returns that environment. For the print test, the platform loop has to keep setting QT_QPA_PLATFORM itself, so it overrides whatever the helper sets. The helper also sets TARVEL4410_PORTS_DIR to a ports folder under home, which this test never set before. That should be harmless, but I should check it.